The disassembly lister supports more than one assembler dialect, yet its comments still speak as if ca65 were the only target. Notes on why an absolute address below $100 gets its size forced, why some branches and opcodes are written as raw bytes, how zero-page operands are sized, and why the vectors are words all name ca65. Someone reading or extending the code for another dialect is misled about which rules are general and which belong to one assembler. The comments should describe each rule in terms of "the assembler" so they hold for any dialect.

The lister writes source in a dialect chosen through `Dialect`, but its explanations are tied to ca65. The `Alternate` enumerators `Below100`, `UnreachableBranch` and `RawBytes` are each documented as ca65 behaviour. The note on `write_raw_branch` says ca65 cannot branch below $0000 or past $FFFFFF. `write_raw_instruction` speaks of opcodes whose text ca65 encodes otherwise. `user_name` explains zero-page sizing as ca65's rule, and `list_vectors` says ca65 writes the vectors as words. The code itself already goes through `dialect.byte` and the dialect's cut note, so the behaviour is parameterised while the prose is not. That gap is what I want to close.

I am only rewording comments and leaving logic alone. I could instead add per-dialect remarks, but that would put assembler lists into comments that go stale whenever a dialect is added. Stating each rule about "the assembler" keeps the comment true however the dialect is chosen. The branch note needs the most care. The $FFFFFF bound is specific to one assembler, so I am replacing it with "past the last address it places code at" and not quoting any figure. For `RawBytes` I want the wording to cover an opcode the assembler writes differently as well as one it has no text for at all. So the comment on `write_raw_instruction` should say "encodes otherwise or not at all". `Below100` gets the example "a:$0010" as an illustration of forcing the size. I should check that this is not presented as every dialect's syntax, since other dialects may spell it differently.

Because only comments change, no behaviour changes and no new test is needed. The existing listing tests should still pass untouched. I should still look elsewhere in the project for other ca65-specific remarks that describe shared logic, such as dialect definitions and other listing code, and keep wording that really is about ca65 where it belongs to that dialect alone.